The UI host's script player cannot pick a print resolution on the document sheet. The print-quality choice that the core offers after the plug-in's pages cannot be driven from a script, so tests of resolution-dependent behaviour need a person at the keyboard. Scripts should be able to name a horizontal and vertical resolution. When the queue does not offer that resolution, the failure should list what it does offer. Also, a failed snapshot today reports only "cannot write" and the path. It should add the reason when one is known, so failures on build machines can be diagnosed.

The script player knows a fixed table of verbs in `Verbs()`, each with a count of leading numbers and whether it takes trailing text. For most verbs `ParseUiScript` treats the first number as a control id, with `page` and `advance` as exceptions. Nothing can reach the print-quality choice, which the host now appends as the document sheet's last page. I want a `resolution` verb that takes two numbers and no text. Its numbers are values, not a control id, so it joins `page` and `advance` in the exception in the parser. Otherwise the first number would be stored in `step.id`, and any code that looks the id up as a control would misread it.

In `Act`, the verb finds the sheet's pages and switches to the last one. It then looks for the quality combo box on that page by `kPrintQualityList`, which comes from the quality page's header, so this file now includes it. I switch before searching because the page's controls probably exist only once the page has been shown. That is also why I ask `SheetPages` again after the switch and don't reuse the first list. If there are no pages, the switch fails, or the control is missing, the error says the sheet has no print-quality page and notes that the document sheet has it last. A script run against the device sheet then fails with a clear message.

To choose an entry I build the expected text with `PrintQualityText` from the two numbers. I search with `CB_FINDSTRINGEXACT` rather than guessing an index, so the script doesn't depend on the order the queue reports its resolutions. Sharing the formatting function with the page keeps the script and the page in step if the wording changes. When nothing matches, the failure lists every entry the combo holds. Entries are read into a 64-character buffer, and only if their reported length is under 64, so a longer one shows up as empty rather than overrunning. The selection itself goes through `plat::ui::SelectItem`. That probably sends the same notification a user's pick would, so the page's handler runs. A refusal is reported as "refused".

For snapshots, `SnapshotWindow` returns only a bool. I clear `errno` before the call and read it after. If it is non-zero, I append `plat::ReplaceFailure(path, error)`, the same helper the host and the utility's export now use for write failures, so the messages read alike. If `errno` stays zero, the message is unchanged, so an unrelated leftover value never appears. This needs `<cerrno>` and the tempfiles header, which probably declares `ReplaceFailure`.

Edge cases: scripts where a word follows `resolution` still fail to parse, because the verb takes no text. Because the verb needs exactly two numbers, the parser already rejects a missing one. If the device sheet's last page happens to hold a control with the same id, it would be used wrongly. The id should stay unique to the quality page, which still needs checking.

Tests should cover the following. A script selecting a resolution the queue offers leaves that entry selected. An unoffered resolution fails with the offered list in the message. `resolution` on the device sheet fails with the no-page message. Parsing `resolution 300 300` leaves `step.id` unset. A snapshot into an unwritable folder reports the reason after the path.